When a user unticks a leftover in the uninstall plan, the item is only left out if the skip path is spelled the same way as the plan's own path. Other spellings, such as "x/../x", "~/…", a path relative to home, or a path through a link to the item's folder, leave it in and it gets removed. Any path that names the same item should skip it. A path that names nothing, or names a different item, should skip nothing.

Today `plan_leftovers` decides whether an item is skipped with `paths_equal(item.path, skip)`. That compares by components, so "x/" and "a//b" already match, but it is still a text comparison. It cannot tell that "Logs/../Caches/com.acme.App", "~/Library/…", or a route through a symlinked folder names the same entry. Normalising the text further won't fix this. ".." after a link, and case folding on a case-insensitive volume, depend on the file system. So I'll resolve each skip path once, using `expand_user_path` against home, and record the device and inode. I take them from lstat of the path with trailing noise stripped (the entry itself) and from stat of the path as given (what it leads to). An item whose dev and ino match a recorded pair is skipped. A path that fails to stat contributes nothing. The text comparison stays as a fallback. Items probably already carry `dev` and `ino` from the scan. I should confirm that.

The test in the plan fixture should cover each equivalent spelling and check that it empties the plan. That includes "~/", a home-relative path, a "lib-link" symlink, and a trailing "/.". It should also check that the parent "Caches", a ".." through a missing "nothing", and a different-case name on this volume all leave the item in.